Global variable values are cut to 255 bytes the moment a script sets them, so during play any text a script builds or compares past that length is lost. Values should stay whole while the game runs; only a saved game needs to hold fewer bytes.

Right now StoreGlobalValue resizes any incoming string longer than kMaxGlobalValueBytes (255) before moving it into variable.value. The limit exists because a saved game only keeps that many bytes, but enforcing it at store time means every script that sets, appends to or reads back a global sees the shortened text during the session, well before any save happens. The cap is applied at the wrong point. I want the in-memory value kept whole and the 255-byte limit applied only where the save is written.

So StoreGlobalValue becomes a plain move into variable.value and the constant goes away. The saved-game writer has to do the truncation itself; I still need to check whether it already does or whether it assumes values arrive short. If it relies on this cap, it could write a wrong length or overrun. A test should set a value longer than 255 bytes, read it back whole, then save and load and check that exactly the first 255 bytes remain.